The data-file search dialog has a delete mode, but nothing checks what happens when a user deletes a found copy. It is unclear whether the copy really leaves the backup folder, whether the user is warned first, and whether the list updates afterwards. The wanted outcome: after one confirmation, the chosen copy moves to a separate deleted-copies folder on the same drive with its contents intact, no other message box appears, and a fresh search runs so the list shows only the copies that remain.

The headless tests for the search dialog already cover rows arriving through the polling timer, Esc stopping a search, the pen restore asking, copying and closing, and the selection mode handing the folder back. Delete mode, set with `m_delete_mode = 1`, has no test, so a regression there would go unnoticed. I'll add a case next to the pen restore test and reuse the same helpers. `file` lays out two copies under `Copia_Dati_Orario` on the pen, `liceo` and `media`, with different timestamps. `finish` waits for the search, and `column`, `read` and `message_boxes` check the results.

The test runs `Crical` on drive E. It waits for the first search, selects row 0, presses the action button and answers the irreversibility warning with the first button. Row 0 is probably the `liceo` copy because it has the newer timestamp, but I need to confirm how rows are ordered before relying on that. Right after the click I record `Searching()`. I want to pin down that deletion starts a new search rather than just dropping the row from the list, because the point is that the list matches what is on disk. Then the test waits again, reads column 0, which should hold only the `media` folder, and cancels.

The checks after the dialog closes are these: `DoModal` returns `kIdCancel`, the file now sits under `Copia_Dati_DELETE/liceo` with its original contents, and exactly one message box appeared, so no success popup follows the confirmation. If the dialog code does not yet move the copy or search again, it has to change to match. The header comment of the test file also needs to mention the deletion behaviour.